The fixed-point table tests run the table generator by hand-building shell commands. They make their own temporary folder named from the process id and send output to /dev/null. Other test suites keep their own copies of the same temporary-folder, file-writing, tool-running and stdout-capturing helpers. The copies differ in small ways, and a failed assertion can leave a folder behind in the system temp directory. I want every suite to get these chores from one shared place. That way, launching a tool, quoting its arguments, silencing its output and cleaning up temporary files behave the same everywhere.

GeneratorOutputMatchesCommittedTables reads QZK_TOOL_DIR and makes a folder under temp_directory_path named "fxtables-" plus getpid(). It builds a quoted command line for fxtables-gen, runs it through std::system, and reads the result back with an ifstream and a stringstream. Only after that does it call remove_all. If the ASSERT_EQ on the exit status fails, the test returns early and the folder stays behind. GeneratorRejectsBadArguments glues "> /dev/null" or "2> /dev/null" onto each call. The config tests do the same work their own way. They have a TempDir with a random name, paired writeFile overloads, a toolPath that falls back to QZK_TEST_TOOL_DIR, and a runTool that redirects both streams. They also call testing::internal::CaptureStdout directly.

I am moving all of this into qzk_test in tests/Support/TestSupport.h. TempFolder removes itself in its destructor, so an early ASSERT no longer leaks the folder. runTool takes a tool name and an argument string and owns the redirection, so no caller writes /dev/null. shellQuote quotes paths, readFile replaces the ifstream dance, and captureStdout takes a lambda. I prefer this to patching each suite in place, which would keep the copies drifting apart. I also prefer it to adding a RAII guard only to the FxTables test. In this file, filesystem and fstream go away, and sstream stays. The QZK_TOOL_DIR assertion stays, so a missing variable still fails loudly instead of quietly using a built-in path.

Two details need care. Argument strings are now passed whole. The output path from dir.file must go through shellQuote, but "--output" with nothing after it must stay a bare flag so the generator still sees a missing value. The failure message now prints the output path instead of the full command, which is enough to locate the run. In the config helpers, the TempDir path member becomes a path() accessor, so the GameConfig test changes dir.path to dir.path(). runTool there becomes runPar, so its name does not clash with the shared runTool. toolPath and the local writeFile definitions go, and the header pulls TempFolder and writeFile in by using-declarations.

The tests should keep pinning what they pin today. The generated sin/cos and atan tables must match the committed ones. --help must exit 0. --bogus, a dangling --output, and an output path inside a folder that does not exist must each exit nonzero. The config round trip and bad-argument checks should also pass unchanged under the renamed helpers.